When Qt's codec isn't available, the Windows-1251 path backed by iconv does not round-trip the one byte the code page leaves undefined, 0x98. Reading turns it into U+0098. Writing, however, cannot encode U+0098, so it comes out as "?". A polygon file containing that byte therefore changes when it is read and saved again. Writing should map U+0098 back to 0x98, as Qt's codec does, so every byte of a file that was read is written back unchanged.

decodeWithIconv builds a table for bytes 0x80 to 0xFF. It asks iconv for each byte, and when iconv gives no answer it falls back to QChar(b). 0x98 is undefined in WINDOWS-1251, so it probably lands on that fallback and decodes to U+0098, which matches Qt's codec. encodeWithIconv sends each code point to iconv and gives up unless exactly one byte comes back. iconv doesn't know U+0098 in this direction either, so the character becomes "?". The two directions are asymmetric, and that asymmetry is the bug. I could widen the decode fallback into some general "byte equals code point" rule for encoding. But only one byte is undefined, so I'm giving it a named constant, kUndefinedByte. encodeWithIconv checks a single-unit code point against it before touching iconv, and that check must come before the `!cd` bail-out so it still works when iconv fails to open. On the decode side I skip iconv for that byte explicitly rather than relying on iconv to fail. That way the mapping holds even if some iconv build happened to define 0x98.

The header comments for encodePolygonFile and cp1251::decode should state the 0x98 ↔ U+0098 rule. Tests should cover three things. First, encodeWithIconv of U+0098 gives the byte 0x98. Second, decodeWithIconv of 0x98 gives U+0098. Third, both backends agree on this. A read-then-write of a file containing 0x98 should come back byte-identical. Neighbouring bytes should stay unaffected, and other unmappable characters should still become "?".